The unzip command-line tool needs coverage for archives it must not misreport. An entry with an unknown compression method should not come out as an empty file or pass quietly. An entry named like the archive itself should not overwrite it during extraction. In both cases the run should end with status 1 and print a line giving the reason. Names and archive comments that contain escape or other control characters should never reach the terminal raw. They should be shown as ^X. This keeps scripts and terminals from being misled by damaged or crafted archives.

The tool's tests currently check the normal paths, such as listing and the default pack password and comment, but nothing covers archives that are built to go wrong. The extraction tests in another file are now being tightened. An unknown method 99 with a CRC of 0 and a declared size of 8893 is now expected to give a "skip 3" event and no file. Until now such an entry seems to have ended as an empty file. The tool is where a user actually sees this, so I want its exit status and its messages pinned down as well as the library events.

I'll write one table test, FailedEntriesAndHostileTextTable. Each row holds a ZipLayout, a command (list, test or extract), the expected status, and a substring the output must contain. The unknown-method entry appears twice, once under "test" and once under "extract". Each must give status 1 and the line "f: skipped (unsupported compression method 99)". An entry named "a.zip", extracted into the archive's own folder with -d, must give "a.zip: skipped (would overwrite the archive)". Two list rows check escaping. A name of ESC[2Jred followed by DEL must show as " ^[[2Jred^?\n". A comment holding an OSC title sequence ending in BEL must show as "^[]0;title^G\tend", so the tab passes through untouched. I use a table instead of separate TESTs because all the rows share the same setup and the same invariants.

Some checks run for every row. The output must never contain a raw ESC byte. The archive bytes must be the same after the run as before. No file "f" may exist in the folder. The method-99 rows rely on the builder now putting uncompressedOverride into the local header too, which the helper change provides.

On the tool side, probably three things are needed. It has to map the skip events to these reason lines. It has to return 1 when any entry is skipped. It has to escape control characters in names and comments when printing. I still need to look at how the listing output is put together, to be sure the escaping covers both the names and the comment.